The recently used input lists (company, department, salutation, find texts and so on) get reordered on disk every time a window saves. The box's own order, with the value used last first, is pushed into the file, so stored values keep moving around. The file should keep values in the order they were first saved. New values go at the end, and existing ones are never moved or dropped. Boxes can still show the last used value first. Saving a list that adds nothing should leave the file untouched.

Right now MergeItems builds its result from AItems first and then the stored values, skipping repeats without regard to letter case. WriteItems calls it with the box's list as AItems. A box holds its values with the last used one first, because UseItem itself calls MergeItems(AItems, {value}). So every save that follows a use rewrites the file in the box's order. The "items == stored" shortcut almost never holds, and the file's order simply mirrors whichever window closed last. The replace path also goes through MergeItems({}, AItems), so it collapses repeats.

I want the file order and the display order to come apart. MergeItems should return AStored exactly as it is, then append each cleaned item whose case-folded form is not among the stored values. I'll split the cleaning (drop blanks and values longer than MaxItemLength, and let CleanValue handle line breaks) into a CleanItems helper. WriteItems uses that helper alone for AReplace and also when no file exists yet, so a first save keeps its given order. Only the stored values go into the "seen" set, so two equal new values are both appended. That is acceptable, and I'll document it rather than add a second dedup pass. Because MergeItems no longer puts new values first, UseItem can't rely on it any more. It gets its own logic: clean the value, return early if it is blank, remove any case-insensitive equal item, then prepend the value. With the existence check moved into the first branch, the unchanged-list shortcut only needs "ok && items == stored".

The header comments describing "most recent first" have to be reworded. The merge tests need new rows: stored order is kept, new values are appended, a case-variant of a stored value is not added, and blanks are dropped. The contact window test should check that the file stays in first-saved order after a company is chosen again. It should also check that the box still shows that company first, and that a newly typed department is appended after the existing one.